The LLM code and its tests are formatted inconsistently with each other and with the style the project wants. Function and test bodies open their braces on a new line, `case` labels sit flush with `switch`, some lines run well past the column limit, a test's own header is sorted among the others instead of coming first, and namespace-closing comments use a single space. The goal is to bring the resolver, model list service, Anthropic client test and provider store test into the agreed style, with no change in behaviour, so that future diffs stay readable and reviews stop arguing about layout.

Right now the provider store test defines its helpers `readJson` and `writeFile`, and every `TEST`/`TEST_F`, with the opening brace on its own line. Several calls run past the column limit: the `apiKeyRef` expectation, the `asides` directory listing, the `QCoro::waitFor(LLMClientResolver::resolve(...))` call and the sorted model list expectation. The `json{...}` literal for the second provider packs several key/value pairs onto one line. The includes are plain alphabetical, so `llm/provider_store.h` sits in the middle even though that header is what the file tests. The same patterns appear in the resolver's `chooseProvider`, `buildClient`, `resolve` and `providerLabel`, in the model list service's `decodeIds` and `ModelListError`, and in the Anthropic client test.

Nothing is broken at runtime. The problem is that the code mixes layouts and nothing enforces a single one. I want one consistent style across these files: attached braces for functions, `case` labels indented one level inside `switch`, a column limit of about 120, two spaces before trailing `// namespace` comments, and the header under test included first. Constructor initializers that fit on one line, like `ModelListError`'s, go on one line.

I'll apply the formatter to all of these files in one pass rather than fix them by hand. Hand edits would drift again the next time someone touches a file. Reformatting only this test would leave the resolver and service sources in the old layout, so the sources change alongside it. The include reorder is purely cosmetic. `anthropic_llm_client.h` already moves to the top of its test, and `provider_store.h` moves to the top of this one. These headers should be self-contained anyway, and putting the tested header first shows whether it is.

Some spots need attention. The raw JSON string in `UnreadableFilesAreSetAsideAndDefaultsUsed` cannot be split, so that line stays over the limit, and the formatter breaks the surrounding range-`for` header awkwardly across lines. I'll accept that rather than restructure the test, because moving the initializer list into a named variable would be a content change mixed into a formatting change. The ternary on `authStyle()` wraps so that the `?` and `:` branches line up under the comparison, which is fine. Inside `buildClient`, the braced `case` block that computes `style` has to keep its braces, since it declares a local. The formatter only re-indents it.

Before committing, I'll check that no tokens change. The JSON literals, string contents, expected messages like "Could not parse model list." and the `switch` arms all need to stay identical, apart from whitespace and include order. The `cases` tables in `TypeChangeReplacesOnlyDefaultBaseURLs` and `ResolutionPicksProviderKeyModelAndProtocol` only gain line breaks inside their entries. Every case keeps its position and values.

No new test is needed, because behaviour does not change. The existing suite should pass exactly as before. That covers seeding and persisting providers, setting aside unreadable files, the character config round trip, client resolution and the model list fetches. The include reorder should still compile, which confirms the headers stand alone. The formatter, run in check mode over these files, should then report nothing left to change. One exception is expected: the raw string line that cannot be wrapped will still exceed the limit.